The icon and version-resource test helpers sit in a namespace of their own, icontest, and use lowerCamel function names: readResFile, ofType, text(), toQImage() and the rest. The rest of the project has its own naming convention, and these helpers do not follow it. I want the helpers moved under the project's namespace, in a nested testing namespace, and every free function and member function renamed to the project's leading-capital style. The tests that use them need updating to match. Consistent names make the test support code read like the rest of the project and keep later additions from drifting further.

This header declares the test-side readers for Windows resource data. There is a parser for .res files with a filter by resource type, a tree for version records with accessors for text, child and child keys, a reader for the fixed file info, a reader for icon directories in both group and .ico form, and an IconImage with height, index, masked and toQImage accessors. All of it lives in icontest, with free functions like readIconImage and lowerCamel methods. The need is purely about consistency. The project probably names functions with a leading capital and scopes everything under pivra, so these helpers stand out.

I'll put everything in pivra::testing and capitalise each function: ReadResFile, OfType, Text, Child, ChildKeys, ReadVersionRecord, ReadFixedFileInfo, ReadIconDirectory, Height, Index, Masked, ToQImage and ReadIconImage. Data members such as headerHeight, bitCount, indexes, mask and where stay as they are. The struct and enum names already start with a capital, so they need no change. I could have kept a top-level namespace like pivratest instead. Nesting under pivra keeps one root for the whole project, which seems cleaner.

The nested name has a catch. Inside pivra::testing, the unqualified name testing resolves to our own namespace and not to GoogleTest's. Every test fixture that inherits from testing::Test or testing::TestWithParam, and every use of testing::ValuesIn, must be written ::testing:: instead, or it will fail to compile. I'll need to sweep all test sources that open this namespace. The same goes for gtest helpers I might not notice at first, such as matchers or Values.

The renames also reach helpers declared in other headers that these tests call: compiledResources, readBuiltFile, builtFile and expectedEntry. Those need the same treatment, and so do the local helpers in the test files like anywhere, table and load. The definitions in the matching source file must change together with the declarations, or linking will fail. This change alters no behaviour, so the existing tests are the check. If they build and pass unchanged in what they assert, that is enough, and no new test is needed.